The bounded XML scan in front of JUCE's reader still lets through a processing instruction inside an element and passes the document on. JUCE's reader loops for ever when text follows one, as in <r>a<?pi?>b</r>, so a damaged or hostile preset file could hang the host. Such documents should be refused with a clear reason instead. While in this area, a document cut off after an attribute name or after its equals sign should get a plain "ends inside the tag <name>" message. Comments inside an element's text should still be read.

Inside an element, the content reader now treats "<?" like a comment or a CDATA section. It skips past "?>" and carries on. That is fine for our own scan, but the scan exists to turn away anything JUCE would mishandle before it reaches JUCE. JUCE's reader loops for ever when text follows a processing instruction inside an element. So accepting <r>a<?pi?>b</r> here hands the host a document that hangs it. The plug-in never writes a processing instruction inside an element, so refusing them costs nothing real.

The fix is to stop skipping them there. In the content branch, "<?" will fail with "a processing instruction inside an element". I am placing that check after the "<!" declaration check, but order does not matter, since the two prefixes cannot overlap. I could try to refuse only the pattern that hangs, text after the instruction. But that means guessing at JUCE's internals, and an instruction just before a sibling element or the end tag earns nothing either. Refusing them all inside an element is simpler to state and to test. Processing instructions before the root element are handled by other code, and those stay accepted. I still need to check that this holds. The header comment has to say that they are accepted only before the root, and why they are refused inside.

While I am in the attribute reader, a document cut after an attribute name or after "=" currently fails with "ends " plus whatever inTag produces. I am changing both branches to say "ends inside the tag <name>" directly, built from element.text(). That gives "<r a" and "<r a = " a message in the same style as the others. A cut between attributes, "<r a=\"1\" ", goes through a different path, and it needs to give the same text. That is worth pinning down in a test.

The tests should cover both forms, text before the instruction and an instruction after a child element, each with the exact reason. They should cover the three truncation cases with "(line 1)". The accepted-document test should gain a comment inside the text, to confirm comments in content are still skipped.